There is currently no way to tell how often units search for targets or compute paths. Figures and tests need to measure these counts, for example to confirm that a stuck unit stops re-pathfinding. The counts should cover all units and be readable from outside the class.

Today, FindTarget clears m_Target and scans for the nearest enemy. WalkToGoal returns early when the unit is stuck at the same cell with the same goal; otherwise it calls the path finder's FindPath. Neither leaves a trace, so a test cannot confirm that the stuck check actually skips the path search. I will keep two static counters on CGAUnit with static getters. Per-unit counters would force a test to go through every unit, and the figures want a total anyway. The target counter goes at the very top of FindTarget, so an early return when LogicValueHere() is zero still counts as a search. The path counter goes after the stuck early-return and directly before FindPath, so skipped searches are not counted.

The counters are uint64_t, so overflow is not a practical concern. They start at zero and have no reset, so a test should compare the values before and after an action rather than expect absolute numbers. The header probably needs <cstdint> if it does not already get it from an include. Tests should check two things. First, a second WalkToGoal call in the same stuck cell toward the same goal leaves the path count unchanged. Second, each FindTarget call raises the target count by one, including calls that return early.